When a ticket is opened by comanda number, the desk only refuses a settled comanda if that settled ticket appears in the list currently on screen. With another list showing, such as incomplete tickets, it is loaded or reused. The desk should always refuse, so paid lines are never overwritten or taken over.

Today `TicketDesk::open` first asks `DeskRows::openWithComanda` for an open ticket with the comanda. If there is none, it calls `refreshList()` and scans `list_` for a ticket whose comanda number matches and has `cartao` set. So the settled check depends on what the list holds. After `Incompletos_Click(true)` the list leaves the settled ticket out, the scan finds nothing, and the desk carries on. That lets a save overwrite the settled row, or lets a new ticket on that number pick up its paid lines. I will replace the scan with a direct database query that checks whether any `passagens` row has that comanda and `cartao <> 0`, for any date. I'll add it next to `openWithComanda`. It also stops `open` from calling `refreshList()`.

An open ticket still takes precedence, because the settled check runs only when `found` is empty. A related problem is that line queries match only on `ticketconsumo`, so an open ticket could gather a settled ticket's lines. Those queries probably need to move to a shared ticket-lines filter. The test should switch to the incomplete list, open the settled comanda, expect the "Esta comanda já esta fechada" message, and confirm the desk stays at its start state without calculating.